When I type "jt" in a company chooser, 极兔速递 appears as one match among others, and not necessarily first, even though its initials begin with what I typed. Companies whose name, code or initials begin with the typed text should come before those that only contain it, so the obvious pick sits at the top.

Right now companyMatches only answers yes or no for one company. The chooser's QCompleter filters the combo's own model with MatchContains on a search role. That role holds companySearchText, which is name, code and initials in lower case. The completer keeps the model's order, used companies first and then catalogue order, so it has no sense of a better match. Setting a sort on the completer would not help either, because the ranking depends on the typed text. So the ranking belongs in the search itself. I'll replace companyMatches with findCompanies(order, typed). It returns the companies of `order` that contain the trimmed, lower-cased text. Those where any space-separated part of the search text starts with it come first, and each group keeps `order`. An empty query gives nothing.

The chooser then has to feed the completer its own found model. It should rebuild that model on textEdited, with UnfilteredPopupCompletion, and hide the popup when nothing is found. setModel on the combo replaces the completer's model, so arrange must point it back. The chooser keeps the full order. The test should check that "jt" gives 极兔速递 first while still including 全际通快递. It should also check that used companies still lead within a group ("zt" gives 中通快运 first).